For a large site, the search page first loads the word index's top. Only after that can it fetch the list of shards that holds a query's key, which costs an extra round trip before any results appear. The page should be able to request that list together with the top, so searches on big sites respond sooner.

Today putWordPieces hands back the head's name and fills wordsTop through TermsText::putPieces. CompanionData::finish then writes only "top" into indexed_pages.js. The top itself carries "shardLists":[["first key","NAME.js",shards],...]. A page has to read the top before it knows which list to ask for. I don't want to duplicate the list building, so I'll have putPieces return the text between the brackets of "shardLists" through a new optional out-parameter. That covers the fresh top and the top kept whole from a previous job. I'll extract it with a plain find on the delimiters. Keys are script strings with no line break, so the first "],\n\"vocabulary\":[" closes the list.

In this header, putWordPieces gains a wordsTopLists out-parameter next to wordsTop. finishCompanion passes that value on to finish, which adds a "lists" entry to indexed_pages.js only when the site has a top and the lists are non-empty. Tests should check three things. First, "lists" appears for a large site and matches the top's shardLists entries exactly, including when the top is reused. Second, it is absent for small sites. Third, extraction gives an empty string when a top names no shardLists.